The benchmark report prints each noise and silence wall-clock time to three decimals. Fast runs come out as a coarse or zero-looking time that hides real differences between results. Show one more decimal so that short runs can be read and compared.

printBenchResults writes one line per result for noise and, when silenceWallSeconds is not negative, one for silence. Each line gives the audio length to one decimal, the wall time with %.3f, and the factorText of the matching factor. When a plug-in gets through the audio in a few milliseconds, three decimals leave only one or two significant digits. The printed time then looks rounded next to the factor beside it. I only need to move both wall-time conversions to %.4f. The audio seconds and the factor text stay as they are.

Switching to scientific notation or to milliseconds would also work, but it changes the units readers expect and the layout of the lines. I keep both lines in the same format so noise and silence still line up. The line buffer is 160 chars and one extra digit fits easily, though very long factor texts are probably still worth a look. A test should feed in a small wall time and check that both lines show four decimals.